The constraint engine decides whether to keep a changed setting based on a separate "any wildcard constraints registered" record. That record can disagree with the wildcard entries the engine actually holds. Recording should always follow the registered wildcard entries themselves, so changes are neither dropped nor kept needlessly.

Today `Register` sets `m_hasWildcardEntries` whenever it pushes a wildcard setting into `m_wildcards[pass - 1][side]`. `RecordChangedSetting` uses that flag as its early-out: without wildcards, a change to a feature missing from `m_indexedFeatures` is skipped. The flag is a second copy of something `m_wildcards` already knows. Nothing in `Register` ever sets it back to false, and anything else that changes `m_wildcards` can leave it stale. A stale true only wastes work on pending entries. A stale false would silently drop changes that a wildcard constraint needs. I'll still check every place that touches `m_wildcards` to see which of these can happen.

Rather than adding a reset at each mutation site, I'll drop the member and derive the answer with a `const noexcept` `HasWildcardEntries()`. It asks whether any pass/side bucket of `m_wildcards` is non-empty, so it can't drift. The buckets are a fixed, small grid, so scanning them on each recorded change is cheap next to the set lookup that follows. A test should show that a change to an unindexed feature is kept while a wildcard constraint is registered, and skipped when none is.